Module sections ("Module<n>") are still read and written key by key, while the other settings records go through a shared key list. Save order, read order and defaults are kept by hand in two places and can drift apart. Module sections should be handled the same way as the other records: missing keys get their defaults the way other records' keys do, and a save writes Address, TipQVS, Dodaci in that order. One rule must stay: a module with no stored address gets the address the configuration dialog gives its type.

Today LoadModuleConfig reads TipQVS first with ReadIntOrDefault. It then reads Address, defaulting to ProfileOf(config.TipQVS).ConfigAddress, and then Dodaci. Each value goes through Cut<std::uint8_t>. SaveModule writes Address, TipQVS and Dodaci itself with WriteInteger. The other records already use a TIniKeys field table with shared read and write helpers, next to kConfigKeys. Module sections are the odd one out, so any change to their keys has to be made twice.

I'll add a TModuleConfig key table in save order and pass it to WriteKeys in SaveModule. Reading is the awkward part, because the address default depends on the type just read, and a table holds fixed defaults. So I'll build a read-order copy with TipQVS first. I'll read only that key with a defaults record, then set defaults.Address from the profile and read the remaining keys. One alternative is to read everything in one call and patch the address afterwards, but by then I can't tell a stored address from a defaulted one. Another is to give the table per-key default callbacks, which is heavier than this single case justifies. The Address placeholder of 0 in the first defaults is never used, because Address isn't read until the real default is in place.

Some things still need a look. I need to confirm that the field table narrows values to std::uint8_t the way Cut did, so out-of-range values behave as before. I also need to confirm whether ReadKeys writes missing keys back into the file. If it does, a load now fills in the missing keys, and I should check that this matches how the other records behave. A missing section must still return false before anything is touched.

The test should write a section holding only TipQVS=6 and load it. It should check that TipQVS is 6, that Address is 2 (the RF receiver's address) and that Dodaci is 0. It should pin the exact file bytes afterwards, with the added keys following TipQVS in read order. Loading a module number that has no section should return false.